Encoding a frame is fully serial today. The reducer expects to see any changes the coder-oriented pass makes to a frame's indexes before it reduces the next frame. Because of that, colour reduction of one frame cannot overlap with the index re-choice and placement of the previous one. I want frame processing split so those two stages can run side by side on separate threads, and the result must not depend on how they interleave.

Today `Next` reduces the bitmap through `reducer_`. With a tuning's LzwBound, it then re-chooses indexes in place on the reducer's own frame, and the reducer treats the altered indexes as the ones shown. That feedback is what blocks overlap: reducing frame k + 1 would race with Place editing frame k. So the reducer's `Next` should return a const frame, and it should expose `Indices()` so that it only ever sees its own output. I will split the work into `Reduce` and `Place`. `Reduce` hands over a step that carries a copy of the frame, the reducer's indexes from before this frame, and the bitmap's pointer, size and stride. `Before` stays empty without LzwBound or on a new palette, and probably also on the first frame, where `Indices()` is still empty. `shown_` now only matters under LzwBound. The caller must keep the bitmap alive and unchanged until Place, and must call both steps in frame order.

Because Place re-runs the coder's strings, the string-tree child lookup probably gets hotter. It will use a hashed table that is reset by generation. Tests should check that the output of `Next` equals Reduce followed by Place. They should also check that interleaving Place of k with Reduce of k + 1 gives identical frames, including across palette changes and zero-pixel frames.